Appending a record to the session log can hang forever. If another process holds the log's lock and never lets go, the writer waits with no limit and the user cannot cancel it. Also, numbering a started record pulls the whole log into memory, and a station's log grows to many thousands of records. I want the wait for the lock to be bounded and cancellable, ending with a clear time-out or cancelled error. Composing a record should read only the parts of the log it needs, in modest pieces, and never load the whole file.

Today `AppendUnderLock` opens the log and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. It then fstats the file and `ReadTail` reads the last `min(size, readAtMost)` bytes into one string. That string is handed to `compose`. `AppendChained` passes `SIZE_MAX` for a started record so that `NextAttempt` can scan every record, so the full file lands in memory. The comment claims a holder only reads and writes one record, but nothing enforces that. A wedged or slow holder stalls us with no exit, and nothing can notice a cancel.

For the lock I take it non-blocking (`LOCK_NB`) and let the shared `LockWithin` poll it in short steps against a `LockWait`. That way a cancel returns ECANCELED and an expired bound returns ETIMEDOUT, on the same clock abstraction the rest of the station uses. An EINTR from the non-blocking attempt is mapped to EWOULDBLOCK so it just counts as "try again". Any other errno ends the wait. `LockWithin` tries before it checks the cancel, so a free lock is still taken even when a cancel is already pending. I keep that order. A timer thread or an alarm would be the other route, but it is heavier and harder to test.

For reading, I stop choosing bytes up front. `compose` now gets the file size and a `LogReader`. The reader asks for any `[from, to)` range and `ReadRange` streams it through a callback, using 64 KiB `pread` pieces. `ChainedToTail` asks only for the last `kChainTailBytes`, and an attempt counter can stream the whole log without holding it. A short read (zero bytes before `to`) is EIO, and `from == to` reads nothing. The composer may ignore what the reader returns, so the lambda keeps the first failure in `readError`. We return it before writing anything, which keeps the rule that a record is written whole or not at all. The Windows counterpart needs the same shape: `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, and `ReadRange` over `_lseeki64` and `_read`. In the header, `AppendStartedRecord` goes away and `AppendSessionRecord` takes a defaulted `LockWait`. Its callers, and whatever counts attempts now, still need a look.

Tests should pin down several things. With the lock held on a second descriptor and a fake clock, the append returns ETIMEDOUT once the bound passes, and with a cancel set it returns ECANCELED, in both cases leaving the file untouched. Ranges that cross the 64 KiB piece boundary come back byte-exact. An empty log composes correctly. A read failure stops the write and returns that errno.